When the account's database cannot be opened, the app still shows the account's screens behind the alert that asks what to do about the store. The My Friends screen then builds its friend and address-book lists on a store context that does not exist. That dereferences a null context and crashes the app. The screen should come up with empty lists instead, so the user can still answer the alert.

Today both makeFriendList and addressBookList construct their FetchedResultsController with *services_.store.objectContext(). Elsewhere the store's objectContext() now returns nullptr while no store is open. The launch path now deliberately shows the login view and tab screens even when accountStoreOpens() is false, so this screen can be built in that state and would dereference null. I don't want to sprinkle null checks through every list user, or make the lists optional. currentList() and listChanged() work with references, and making them optional would ripple through the view controller. The simpler route is one accessor, listContext(). It returns the store's context when there is one. Otherwise it lazily creates a ManagedObjectContext with no coordinator, kept in noStore_, and fetches against that context yield nothing. This assumes a context built with nullptr can perform fetches and return empty results, which I should confirm in the coredata code.

Lifetime matters. The controllers hold a reference to the context, so noStore_ must be declared before friendList_ and addressBookList_ so that it is destroyed after them. When the store later opens, the delegate dismisses the tab bar controller and rebuilds the screens, so the lists never have to switch contexts. A test should build this controller with no store open and check that currentList() is empty and nothing crashes.